When the inputs to a merge disagree on their coordinate reference system, the error today names every input file with its system, one after another. A run over a thousand tiles therefore produces an unreadable message, and the one odd file is lost among the rest. There is a second problem: two systems that have only a name and no EPSG code can read identically in the message even though they are different systems. The message should name each distinct system once, along with one file that carries it and how many others share it. Where no EPSG code tells systems apart, it should also say what form the system came in, GeoTIFF keys, WKT or both.

Right now, when `compose` finds an input whose `crs` is not `same_as` the first system it saw, it loops over every las input that has a non-empty `crs`. It appends the input's path and `crs.describe()` to a comma-joined string and throws that inside a `Failure`. The output grows with the tile count. It also repeats the same description many times. When two systems differ only in ways `describe()` does not show, such as two LOCAL_CS WKTs that are both named "Local", the message shows the same text twice with no way to tell which is which.

I'll put the message building in a helper in the anonymous namespace. It groups inputs by `same_as` against the first input of each group, keeps that first input and a count of the rest, and writes one entry per group: the path, "and N more" if N is greater than zero, then the description. Entries are joined with "; ". The grouping uses `same_as` and not `describe()`, because describe is exactly what fails to tell such systems apart. A linear search over the groups is fine because there are very few distinct systems. When `horizontal_epsg` is 0, I add a suffix giving the form the system came in: GeoTIFF keys, WKT, or both. That is the one difference a reader can actually see between same-named systems, and the helper's comment says the same name can arrive as keys in one file and WKT in another. Inputs with an empty crs stay skipped, as before. The surrounding "reference systems differ:" wording and the "--crs-from" advice stay unchanged.

The existing test in the plan tests only checks that the text contains "reference systems differ". I'll extend it: give a and b the same name "Local" with different WKT, add a copy of a under the path "a2.las", and expect the exact text "a.las and 1 more: Local (WKT); b.las: Local (WKT)". That checks the grouping, the count, the ordering by first appearance and the form suffix together.